On the main menu, pressing SETTING does nothing at all: the hook is there, but no settings dialog ever opens. Players have no way to rename the current player or adjust the volumes from the menu. SETTING should open the settings dialog modally over the menu, already filled in with the current player's name and the current music volume. Confirming with OK should close the dialog, clear the modal state, and apply the edited name to the current player. The menu must also stay unpaused throughout.

Right now MenuPanels::ShowSettings is an empty stub with a comment saying the dialog will open there once it exists. The menu has no way to reach a settings dialog. The dialogs tied to the player belong to PlayerScreens, which builds the selector, the create-player dialog and the app's exit and warning dialogs, then hands the selector over in Attach. The settings dialog edits the current player, so it fits in PlayerScreens too, held as a shared configDialog built in the constructor.

Pointing MenuPanels straight at the dialog would give the menu a dependency it doesn't otherwise need. So I'll give MenuPanels a std::function openSettings that takes the screen to open over, and have ShowSettings call it only when it is set. With no callback, SETTING stays a no-op, which keeps menus that were never attached safe. PlayerScreens::Attach sets the callback to configDialog->ShowSettings(&screen), which mirrors how SetPlayerSelector already wires panel 0. MenuPanels.h needs <functional>, and the header comments on both classes should say who owns the dialog and what SETTING does.

The test goes through the real wiring. It shows the main screen, sets the current player to "Wren", switches to panel 1, sets musicVolume to 0.4, and calls ShowSettings on the MenuPanels. It then checks that the dialog is in the menu background and is the widget manager's modalWidget, and that nameField reads "Wren" and musicSlider reads 0.4. After that it types "Robin" and clicks OK. It expects the dialog to be gone, modalStack to be empty, the current player to be renamed, and IsPaused to be false, since the menu is never paused.